When a table editor beside a design closes, the keyboard focus goes to the design window itself. The design window does not act on the program's keys, so shortcuts stop working until the user clicks the board. A table can also be closed while one of its context menus is still open, or while a choice from that menu is still waiting to run. The keys should return to the design's board, and only when the closing editor held them. No menu should open on an editor that is closing, and no menu choice should run on it.

At present `Destroy` erases the editor from `windows_` and `libs_` and calls `parent_->SetFocus()` every time. That has two faults. Focus lands on the design window, which takes none of the keys. Focus is also taken from wherever it was, even when the user is working elsewhere. I want to look at `FindFocus()` before destroying the window. The keys go back only if the focus was inside the closing editor, or if it is already nowhere usable because it left with a table closed earlier. The target is the board. `CDesignWindow` supplies it through a new `SetKeysHome` callback, which keeps this class unaware of the board view. `parent_` stays as the fallback. For the focus test and the hand-off I use the `FocusHome` helpers, not a bare `SetFocus`.

`Notify` already defers the notice with `CallAfter`, because the notice can destroy the editor. Between queuing it and running it, a right-click on a grid can still open a menu on a window that is about to go, and a choice already picked can still run on it. So for `kTableClosed` I mark the window close-pending at the moment of the request. The grids' popups move to `ShowContextMenu` so they honour that mark. Tests should check three things. First, closing a focused editor gives the board the keys. Second, closing an unfocused one leaves the focus where it is. Third, a menu requested after the close notice never opens or runs.